The test fixture has a separate static helper that checks a run ended normally (exit code 0 and the menu program was tried), but only one caller uses it. Fold that check into that caller. Also, a comment says "start folder" where "top of the tree" is meant, so reword it.

In the fixture, PlayToMenu calls Play and then hands the Outcome to ExpectLeftForMenu. That static helper only does two things: it expects exit_code to be 0 and it expects WentToMenu() to be true, each printing run.Summary() when it fails. As far as I can tell nothing else calls it, so it adds a name to the fixture without adding anything useful. I'll put those two EXPECT lines straight into PlayToMenu and move the "ended the normal way" comment there, so it describes PlayToMenu. The assertions, their messages and the returned Outcome all stay the same. I'll still search the project for other uses of ExpectLeftForMenu before deleting it. If a test calls it from outside the fixture, that test has to be switched to PlayToMenu or to the same two checks written inline.

I'll also fix the NumberedFiles comment. The function passes session.Root(), so "at the top of the tree" is accurate and "start folder" is not. None of this changes behaviour, so a clean build and the existing tests passing is enough.